Two full-disk tests repeat the same four steps after making room on the disk. They script an agent that answers at once, enqueue a task, run it, and read the journal back. The duplication hides what each test is actually checking, and any later change to how such a run is set up has to be made in both places. The tests should read as "the journal after a run of task b", with the setup written once and their checks unchanged.

In the FullDisk fixture, RunThatCouldNotBeRecordedAtAllWaitsInMemory and SameWorkspaceSpelledOtherwise::KeepsTheWaitingLine both end the same way. After make_room they call scenario("result 0 fine\n"), assert enqueue_task(app_, b), assert run_next_task(app_, notifier_, options_), and take load_runs(root_) as the journal. The fixture already has helpers such as restart(), so I'll add a member journal_after_a_run_of(task_id) next to it that does those four steps and returns the journal. The parameterised test probably derives from FullDisk, since it already uses make_room and app_, which means a fixture member reaches it. That still needs a quick look.

One real difference is the assertions. A helper that returns a value can't use ASSERT_TRUE, because ASSERT_* returns from the function. So the helper uses EXPECT_TRUE, and a failed enqueue or run no longer stops the test on the spot. The test then goes on to ASSERT_EQ on journal.size() being 2, which fails on its own if the run never happened, so the checks still pin down the same behaviour. Everything after the journal is loaded stays as it is: the comparison of the first entry (against without_steps of the in-memory run, or against first) and the "ok" status of the second. Apart from a failed enqueue or run no longer stopping the test on the spot, the helper changes no behaviour.